Fatal error paths across the host and runtime (version activation, overlay lookup, traps, window setup) end the process with the standard library's exit. That runs static destructors and exit handlers mid-failure, while other threads may still run, risking hangs or crashes. Fatal errors should end the process promptly, keeping their existing exit codes.

In VersionInfo::activate, three failure paths print a message to stderr and call std::exit(2): a missing payload for the code class, a code class other than "us", and a second, different code class when one is already active. std::exit unwinds global state. At that point s_state, the overlay tables, SDL and other threads may all be half-alive, so destructors can deadlock or fault and hide the real error. The same pattern appears in the overlay loader, the trap handlers and the SDL window code. So I want one termination routine, platform::exit_now in common/platform.h, that every fatal path calls.

I prefer one wrapper to sprinkling std::_Exit or quick_exit, because platform differences then live in one place. I also want it to flush stderr, since not every caller does. The exit code 2 and the message text stay the same, and <cstdlib> is no longer needed here. A test should start activate with a mismatched code class and check exit status 2 and the printed message.